The main window's value and usage commands — choosing the recipe properties to derive and picking usage dates — need their dialogs available at startup. Right now nothing fills the window slots for those dialogs, so the commands have nothing to open. Wire them up when the application starts.

In main, the startup code fills the window slots one group at a time. RegisterRecipeEditing and RegisterRecipeFilterDialogs each take WindowSlots(), and RegisterRecipeLog takes data. The recipe usage commands, for example the "Datum auswählen.." action in the new "Zubereitet" submenu, and the value commands probably reach their dialogs through slots. No code registers the dialogs for the derived recipe properties or for the usage dates, so those slots stay empty.

A new header declares RegisterRecipeCommandDialogs(TWindowSlots &), and I call it in main right after RegisterRecipeLog, before the shopping list and food table windows are built. Registering through slots keeps the command classes free of direct dialog dependencies, which matches how the other registrations work. A test should check that the slots are non-null once this call has run and that the commands then open their dialogs. The dialogs' source file still has to be added to the build.